When the player changes zone, the zone loader reads the new zone's assets on a worker thread while the main thread keeps drawing the old world. Tearing down the old world releases cached assets, and that can destroy ones the new zone has just preloaded, forcing reloads or leaving the new zone without them. Assets a zone in progress needs should survive release until the new world is in place.

Today asset_release takes the entry out of its type's map under the single cache lock and disposes of it whenever one exists, with the release event if it was loaded. Nothing says an entry is still wanted. So if the old world releases a texture or model that the zone loader has already requested for the next zone, the shared entry goes away. I'll give each AssetCacheEntry a pin count, with asset_pin and asset_unpin. asset_release then answers 0 and leaves a pinned entry in place. Unpin only decrements when the count is above zero and reports whether it did. Pinning a missing entry answers 0. I'm not adding a reference count to every request, because release is meant to be an explicit destroy, and only the zone handoff needs protection. The purge still empties everything regardless of pins, since it is the hard reset.

The header comment should also say that requests now come from the zone loader's worker as well as the main thread. A test should check: pinning before load fails, two pins need two unpins before release destroys the entry, nothing is destroyed while pinned, and unpin never goes below zero.